The install engine's command-line driver has no way to set how many payload transfers the network reader keeps in flight to each download server. The engine's built-in value always applies. Users and testers need to tune this per run, for example to measure throughput or to go easy on a server. The driver should accept the setting and pass it to the engine.

In this file, apply_options copies each engine_options field into the engine's atomic globals, but only when the value asks for it. A negative connect time or stream threshold keeps the engine's own value. The engine now has a transfers_per_server field in g_ins_timing, and engine_options gets a matching field where 0 means "keep the engine's value". The option parser already rejects anything outside 1 to INS_MAX_TRANSFERS_PER_SERVER. So I only copy the value when it is above 0. I don't clamp it again here, because the run settings clamp it when they are built from the globals anyway. The stored value stays whatever the user asked for.

While I'm in this file I'll also move the UTL_settings include into alphabetical order among the core includes. A test should check two things. Passing the option sets g_ins_timing.transfers_per_server. Leaving it off keeps the default.